The main window reads everything it shows from the fully decoded record table: the value boxes, the limit marks, the "#n / total" counter, the chart series and the span export. That ties the window to keeping every decoded record in memory, which grows heavily on long captures and live sessions. The window should work from whatever holds the records, including a store that keeps only the received frames and decodes them when asked. Displayed values, limit marking, charts with satellite and reception times, and exported spans must stay exactly as they are.

Today MainWindow keeps a const RecordTable reference in records_. ShowRecord and ApplyLimitMarks call records_.Find(k) and get back a pointer into the table. WriteCounter reads records_.Count(). RowsOf walks records_.Slot(r) for r from 1 to count, taking the entry value, fcpuRtcSeconds and the reception time from each record. ExportSpan passes the table to SaveSpan. All of this assumes that a fully decoded TelemetryRecord sits somewhere for every record number. A store that holds only frames cannot meet that, because it has no record to hand out by reference.

The record source interface meets this by having Find and Record take a caller-owned scratch TelemetryRecord, which the source may decode into. I'll give MainWindow a pointer to that source, set through SetRecordSource, and keep the constructor's RecordTable under the name tableRecords_. ProgramCommands calls SetRecordSource right after it builds its record store, so the window never reads from the table directly. Whether records_ has a sensible default before SetRecordSource is called, probably the table itself, still needs a look in the header. In ShowRecord and ApplyLimitMarks I declare a local scratch before each Find. The returned pointer may point into that scratch, and it is only used inside the same function, so its lifetime is fine. The counter and export just dereference the pointer.

RowsOf is the hot path. It builds a whole series over every record, and that series is rebuilt on each PlotEntry, ExtendPlot and toggle. I could loop over Record(r, scratch) the way the export does, but for a frame store that fully decodes every frame just to read one value, times two when the times are wanted too. The source offers AppendEntryValues and AppendReceptionTimes instead. FrameRecords overrides both: it decodes only the one entry, and it reads reception times straight from its stored list without decoding anything. So RowsOf asks for the values of entry i over 1..count and returns early when the chart already has the times. Otherwise it fetches the satellite times as values of kSatelliteTimeEntry, copies them into rows.satelliteTimes with assign, and appends the reception times. The assign through a temporary vector of doubles is there in case rows.satelliteTimes is not a vector of doubles; that is worth confirming.

There are a few edge cases. With an empty source, count is 0, first is 1 and last is 0, so the range loops do nothing and the rows stay empty, as before. The guard k >= first in those loops stops a wrap-around when last is the largest uint32 value. Reception times still become quiet NaN when a record has none. In FrameRecords that case is kNotReceived, and the record's hasReceptionTime flag is no longer read.

Elsewhere, SaveSpan and WriteSpan must take the source instead of the table, and WriteSpan must use Record with a scratch. ProgramCommands::WriteTlmFile must look up the shown record the same way. The other commands must share one record store instead of separate raw frames. The comment on RowsOf should speak of records rather than the table.

Tests should pin down that a chart series built from a frame-backed source matches one built from the decoded table. That means the same values for several entries, satellite times equal to each record's fcpuRtcSeconds (which relies on EntryValue of kSatelliteTimeEntry giving exactly that), and NaN reception times in the same places. They should also check that the value boxes, limit marks and counter for a chosen record number are unchanged, that an exported CSV or JSON-lines span is byte-identical, and that an empty source gives empty series without error.